The settings dialog has no place for choosing which headlines the bar shows. A user cannot hide headlines that contain certain phrases, cannot show only headlines that contain others, cannot merge all checked feeds into one stream ordered newest to oldest, cannot limit how many times a headline is shown, and cannot mark new headlines. These choices should be editable in the dialog and saved to the config file alongside the existing settings. A saved file should load back to exactly the same values, and older files should keep working.

The settings record gains five keys: mfHideWords, mfOnlyWords, mfOneStream, mfShowTimes and mfNewMark. The dialog needs a panel, Frame7, that shows them and stores them. The panel loads each keyword list through keywordPhrases and keywordText, so the text box shows one phrase per line. On store it sends the user's text back through the same pair. That trims each phrase and drops blank lines. A spin box sits beside a checkbox for the show-times limit, and an mfShowTimes of 0 means the checkbox is off. On load the value is clamped into the spin box's 1..MaxShowTimes range, so it never falls outside it. When the checkbox is off, the spin box is disabled, and store writes 0.

I am relying on the dialog's existing Save path (Command1_Click(1)) to call the new panel's store and write its keys with the rest. That still needs checking against the dialog code. A multi-line list also has to survive the XML round trip. The settings tests cover that with character references.

The dialog test should do the following. Seed mfHideWords containing a full-width phrase and set mfShowTimes to 3. Open the dialog and check that every control reflects those values. Then type a list with padding and a blank line, toggle the checkboxes, and confirm the spin box becomes disabled. Save, check that no message appears, and check that the stored list is trimmed to "rust\n新闻", with mfShowTimes at 0. Finally, copy the saved record, reset the settings, reload config.xml, and compare every key's text against the copy.